The online program builds its File, Options and Help menus, the View menu's Toolbar and Status Bar entries, the Window menu's arrange items, the toolbar labels and the standard accelerators all by itself. A calibration program is now being added and needs the same menus. Presentation already keeps its own copies. These copies will drift apart: shortcuts, texts and accelerators will slowly stop matching between the programs. Each task program should build these common menu parts and toolbar labelling the same way. Only the differences should vary: the Communication command id, the manual command, and the About text.

Today the online resources file keeps OptionsPopup, HelpPopup and ToolBarAndStatusBar in an anonymous namespace. OptionsPopup has Cmd::Communication built in. HelpPopup has Cmd::OpenManual and "&About Online..." built in. The File popup is written out inline inside OnlineMainMenu. The header exposes LabelToolBarButtons, with AxisButtonIds as a required argument, and AddStandardAccelerators. Presentation has its own HelpPopup and ToolBarAndStatusBar, which are near copies, plus an OptionsPopup of its own that takes a font flag. Calibration would be a third copy, and it needs the Communication entry under its own id.

I'll move these builders out of the anonymous namespace and declare them in the header. OptionsPopup takes the communication id. HelpPopup takes the manual id and the About text. FilePopup takes whether a window is open: only then does it add Close, Print and Print Preview; otherwise a separator goes right before Print Setup. WindowArrangeItems holds Cascade, Tile and Arrange Icons. AxisButtonIds gets default members that point at the WindowCommand axis commands. That way callers whose axis ids match can leave the argument out, which is why the header now includes WindowCommands.h. Making the parameters mandatory would not work better, since online and calibration share the same axis ids. A single generic menu builder would not help either, because the menus differ too much.

Presentation's OptionsPopup would now clash with the exported name. I'll rename it PresentationOptionsPopup, and turn its help popup into a thin wrapper around HelpPopup. Online gets a small OnlineHelpPopup wrapper. Presentation's Window menu still spells out the arrange items, and it could switch to WindowArrangeItems later. Tests should check that online's menus are unchanged, item for item. They should check that a calibration app's menu carries its own communication id and about text. They should also check that the toolbar buttons get labels and that the accelerators are present.